When an AVI recording hits a write failure that is not the size limit, most often a full disk, the current code logs an error and then carries on. Every later frame tries again and logs again. The file's end state is whatever closing it at the end manages, and nothing tells the caller that the video is incomplete, so `kxtool record` reports success. A failed write should instead stop the recording at once. The file should keep the frames that reached it whole, and one log line should say how many were kept. The program should be able to tell afterwards that the recording failed, and `kxtool record` should exit with an error.

Today `AVI_FrameWrite` splits a failed `WriteFrame` into two cases. If the writer's size limit was reached by this frame, it logs once that later frames are not recorded. Otherwise it logs an "AVI frame %d" error and returns false. In that second case the writer stays open, so `AVI_Capture` keeps feeding it frames and each one fails and logs again. `AVI_RecordEnd` calls `Close` and logs only if `Close` itself fails. Nothing records that a write went wrong, so a tool driving the recording cannot tell a full video from a truncated one.

I want to stop at the first real write failure. I keep the limit case as it is: it is an expected cap, not an error for the caller, and it still logs only on the frame that crosses it. For any other failure I set a failure flag and save the writer's error text before calling `Close`, because closing can probably overwrite it. I then close the writer right away, so the file is completed with the frames written so far, and I log either how many frames were kept and where, or that nothing could be kept. Last, I reset the writer. Retrying each frame only fills the log and risks a damaged file. Deleting the file would throw away frames that are perfectly good.

With the writer gone while the recorder still exists and the capture mode is still 11, `AVI_Capture` must return early when `rec->writer` is null. `AVI_RecordEnd` already skips `Close` for a null writer. There is also a quieter case. With small frames the data sits in a buffer, so the write can fail only when `Close` flushes it, and `Close` may still succeed in completing the file. So after a successful `Close`, `AVI_RecordEnd` must ask `WriteFailed()`, set the flag, and log the error with the number of frames kept. A failing `Close` sets the flag as well. The flag is cleared in `AVI_RecordStart` once a recording really begins. `kxtool record` should then check the flag and return 1 with a short message, since the library's log line already gives the details.

The writer test should fake a full disk by capping the process's file size with `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. It should run two cases: small frames, which fail at the flush in `Close`, and large frames, which fail inside `WriteFrame`. In both, `Close` should succeed and `WriteFailed()` should be true. The kept frame count should be above zero and below the number of frames given, and it should agree with idx1, avih, strh, dmlh and the count of movi chunks. No temporary file should be left behind, and the frames should decode when FFmpeg is available.